Command-line option checks, frame-list, frame-rate and knob parsing, ffmpeg message cleanup and some tests each call std::regex directly. I want them all to go through one shared pattern-matching facility, so matching behaves the same everywhere and the EXR compression check accepts exactly the names it accepts today.

Today validExrCompression keeps a static std::regex and calls std::regex_match on it. That means the whole name has to match: none, rle, pxr24, b44, b44a, piz, zip or zips with an optional single-digit level, or dwaa or dwab with an optional level of one to three digits. I am moving it onto HostLayer::TextPattern, like the other call sites. That type's match returns an optional, so the check becomes has_value(). The pattern string stays the same.

The main risk is anchoring. The pattern has no ^ or $, so I rely on match requiring the whole string, as regex_match did. If it only matched a prefix, "zipx" or "zip:10" would slip through. A test should accept "zip:9", "dwab:123" and "piz". It should reject "zip:10", "dwaa:1234", "zipx", an empty string and names in the wrong case. I also drop the <regex> include and add the TextPattern header.